When the checkout prints to an ESC/POS receipt printer that takes its bytes slowly, the cashier has no sign that printing is under way and cannot tell whether the window is still working. Probably the window also stops painting (the running clock freezes) until the printer has taken everything, and a second press of the print button may print or record the sale again. The window should show that it is printing, keep repainting meanwhile, ignore further presses of print, and end with one receipt, one drawer opening and one recorded sale.

The checkout window already prints a sale and records it, and the existing tests drive it through the shared CUPS PDF printer. Nothing exercises the case where the printer is a device file written directly in ESC/POS, and nothing checks what the window does while that write is slow. If the bytes are written on the GUI thread, a slow device probably holds up the event loop: no repaint, no clock tick, and a press of print that lands while printing may start a second run. The window has to stay responsive, show a progress dialog with the text 正在打印…, and refuse a second print while one is running.

The fix itself belongs in the checkout window and in how it hands the receipt to the printer, which still needs a careful look. Here I want a test that pins the behaviour down from outside. To get a slow printer without hardware, I make the device a named pipe in a temporary directory, shrink its buffer with F_SETPIPE_SZ to 4096, and read it from a test thread 256 bytes at a time with a 20 ms pause between reads. A receipt with an image fills that buffer quickly, so the writer has to wait and the slowness is real. I open the read end with O_NONBLOCK, so that opening the pipe in the constructor returns at once instead of waiting for a writer, and when finish() is asked for the bytes it stops the loop, drains whatever is left, closes, and returns everything received.

The printer choice comes from a printer.conf under the user's config directory. So the test does not touch the real one, SetUp points XDG_CONFIG_HOME at a QTemporaryDir before the application starts, and TearDown restores the saved value. With no printer.conf in that directory the other tests keep the system printer, as before. The new test then saves a PrinterConf of kind EscPos, with the pipe as target and the drawer on, through SavePrinterConf at PrinterConfPath().

For the observations, a QTimer fires every 100 ms. Whenever the active modal widget is a QProgressDialog it records the label text and the contents of Edit3, then presses print again. SetUp puts a fixed time in Edit3, so I click CheckBox1 to set the clock running again. Ticks then show up as different values of Edit3. After the print returns I expect no error messages from the responder, the 正在打印… label among those seen, at least two distinct times after removing duplicates, and from the decoded stream exactly one image and one 'p' command, that is, one receipt and one drawer pulse despite the repeated presses. One row in xstj and an empty ticket confirm the sale was recorded once and cleared.

One edge case is timing: if printing finished before the first 100 ms tick, nothing would be collected and the test would fail on the label. Three lines plus an image through a 4 KB pipe at roughly 12 KB/s should leave plenty of ticks. Another is a read of zero before the writer opens. The drain loop stops there, but finish() is only called after printing has returned, so the writer has already come and gone by then.

The assertion on responder.shown guards the front() call in its message by ASSERT_TRUE on empty, so a failure stops the test before reading further. The other headers the test needs, including the decoder for ESC/POS, come along with it.